The file benchmark times textmend, cat and iconv on the generated corpora, but it never times textmend-report. We don't know what a report run costs compared with an actual conversion of the same file. Please add textmend-report in its JSON output mode to the benchmark, in the default, -w and -u modes. Its time should be shown as a ratio to converting the same file in the same mode, next to the existing cat tables. textmend-report exits with status 1 when a file is not clean, and that must not count as a failure.

Right now the bench takes the textmend binary, a work directory, an output directory, a run count and an optional corpus filter. For each corpus it builds a list of Commands: cat, textmend in its three modes, and iconv where that applies. It runs them alternately round by round and prints tables of ratios to cat, times, MB/s and peak RSS. Each Command has a label, an argv where IN and OUT are placeholders, and output_on_stdout, which marks commands whose OUT is standard output (cat uses it). run_once forks the child, times it, and exits the whole program if the child did not exit normally or returned anything other than 0.

To time the report tool I need a way to find its binary, so I'm adding a --report option that is required alongside --textmend. textmend-report reads IN and writes JSON to standard output. That fits output_on_stdout = true: stdout goes to the OUT file, the same as cat. Having the output written means the JSON really gets produced and the timing isn't of a program writing into nothing. The argv is the binary, then the mode flag if there is one, then --json and IN.

The exit status is the awkward part. The report tool returns 1 when it finds something wrong with the input, and most corpora are dirty on purpose, so the check `WEXITSTATUS != 0` would kill the bench. I could drop the status check for this tool. But a crash or a usage error (status 2, say) should still stop the run. So I'm putting an int field highest_success on Command, defaulting to 0. run_once fails when the child did not exit normally or when its status is greater than that limit. For the report commands the limit is 1. The default of 0 means every existing aggregate initializer keeps working without edits and keeps its old strict behaviour.

For output, ratio to cat stays in the general table. The more useful question is how reporting compares with converting, so I'm adding a table with one row per corpus and default, -w and -u columns. Each cell is the report's median time divided by the median time of the textmend command with the same flag suffix. The labels are built so that "textmend-report" + flag matches "textmend" + flag. A corpus is skipped when it has no cat row, which is the same way the other tables handle --only. Otherwise every corpus gets all six of those commands, so both find_row lookups should succeed. If the command list ever becomes conditional, that assumption has to be checked again. The textmend medians are positive, so dividing is fine.

I also need to update the header comment, the usage string (which is missing --only at the moment) and the required-argument check. bench/run.sh probably has to pass --report with the report binary's path, and its build step needs to produce that binary. I still need to look at the script to confirm this.

To test, run the bench with --only on a small corpus and a single run. It should finish even though the report exits with 1 on a dirty corpus, and the new table should show three finite ratios. Then point --report at a program that exits with 2 and check that the bench aborts with the failure message. Leaving --report out should print the usage text.